The diff grid needs to become the position that merges, undo and keyboard navigation work on. Those features have to read and move the selected row and column, the top row, the row and column counts, and how many rows fit on screen, all through one shared cursor interface. Today the grid does not offer that.

Two other problems come with this. The visible-row count can be zero when a single row is taller than the view, which breaks paging. Refilling the grid with a long file is slow because every line's text is laid out just to find its height.

Today TDiffGrid is a plain QTableView. It already exposes RowCount, TopRow, SetTopRow and FullyVisibleRowCount, and CurrentGridRow/SetCurrentGridRow for the current cell. I want it to also inherit TGridCursor, so the merge, undo and navigation code can depend on that abstraction and not on the widget. That means marking the existing accessors override and adding ColumnCount (always 3), SelectedRow (the current grid row, or 1 when none is current), SelectedCol (CurrentGridColumn), SelectRow (forwarding to SetCurrentGridRow) and SelectCol, which ignores columns outside 0..2. I could have written a separate adapter object instead, but the grid already owns every one of these values, so inheriting is simpler.

FullyVisibleRowCount can return 0 when the row at the top is taller than the viewport. A cursor that pages by that count would then never move. So I clamp it to at least 1, and the doc comment should say why.

For speed, AdjustRowHeight builds a QFontMetrics and calls boundingRect for every non-empty cell, which means a full text layout for each row of a long file. I'll move that into a private nested TTextMeasure that AdjustAllRowHeights builds once per font and passes to a new AdjustRowHeight overload. It skips the layout when a line surely fits on one line: the text is printable ASCII only and its length times maxWidth fits within the width. That bound only holds when letter and word spacing are zero. I'll also skip setRowHeight when the height hasn't changed. The risk is a height that differs from the plain measurement, so a randomized test should mix tabs, non-ASCII and wide characters around the column width and compare every row against a direct boundingRect. Main-window tests should drive navigation, merging, editing and undo through the grid.